The least-squares fitting method converges to whatever minimum lies nearest its start. When the objective has more than one minimum, the fit stops there with a poor result and gives no sign that a better one exists. Two common cases are a curved valley that bends away from the start and a parameter held in place by one of its bounds. I want the default least-squares fit to recognise when its minimum leaves a misfit that noise cannot explain and to try again from other starts. The retries must be deterministic, so the same fit gives the same answer every time, and the overall run budget must still hold.

Today `Search::Run` calls `LeastSquares(x, budget)` once, with the budget set to `options_.maxRuns - 1`. That function builds `LeastSquaresSettings` from the bounds and from `StartResiduals(bestValue_)` and makes a single `MinimizeLeastSquares` call. If the search ended early, it pushes a "The search stopped early" warning. A Levenberg–Marquardt style search only finds the local minimum, so a start that sits in the wrong basin or against a bound gives a fit that is wrong but counts as converged. The benchmark for the 3-parameter 300-year fit from twice the true values is where I want to check this. It should report whether each parameter comes back within 0.1%.

I plan to split the single search into `LocalLeastSquares`, which runs one search from a given point with given start residuals. It uses whatever budget remains, `options_.maxRuns - result_.runs`, sets `maxEvalReached_` when that is below one, and returns its failure text instead of pushing a warning. Around it, a multistart loop runs a search from the original start. If the result is not explained, it evaluates the next point of a Sobol sequence over the bounds in the fitted scale and searches from there. It stops once a minimum is explained, after `kLeastSquaresStarts` (8) starts, on cancellation, or when the budget runs out. I skip the first two Sobol points: one is the corner of the lower bounds and the other is the centre, which with default bounds is the start itself. So start k uses point k+1. A start whose run does not finish with `Done` is recorded, unless it was cancelled, and passed over. A random restart would be simpler, but a Sobol sequence that depends only on the bounds keeps fits reproducible, and that matters more here.

The main design question is when to stop, which is what `Explained` decides. The first test is a match to the run's own precision: the largest relative misfit from the objective is at most `kStepTolerance` times `max(1, ErrorMult)`. If any parameter sits on a bound (within a millionth of the range, which I factor into `AtLowerBound`/`AtUpperBound` so the final on-bound warning uses the same test), the fit counts as unexplained and another start is worth trying. Otherwise the residuals must look like noise. The Stouffer-combined lag-1 serial correlation score must not exceed the upper 1% normal point, 2.3263. If every used observation gives its sd, the weighted sum of squares must also lie under the 1% chi-square point for `used - p` degrees of freedom. For that I use Wilson–Hilferty, which is within 1% from df = 1. When df < 1 or the noise is unknown, the chi-square test is skipped. The objective needs new helpers for these tests: `NoiseKnown`, `LargestRelativeMisfit` and `SerialCorrelationScore`.

The failure warning needs care. I keep the failure text of the first search, and replace it with a later search's text only when that search improved `best_`. The text therefore describes the search that holds the best point, and the warning is pushed once at the end unless the fit was cancelled. An empty return from a zero-budget search has no failure to report.

Edge cases: the budget can run out between starts. I check `result_.runs >= options_.maxRuns` before each start evaluation and set `maxEvalReached_`. Cancellation stops both the outer loop and the loop that looks for a start. If no start could be evaluated, the outer loop ends. The residuals for a new search come from that start's own value, not from the best value.

Tests should pin down several things. `Explained` should accept pure noise and reject slow systematic misfit. A fit stuck on a bound should get restarts. The number of runs should never exceed `maxRuns`. Two identical fits should give identical results. The benchmark should now report "recovered" for the multi-minimum start at 1 and 2 threads.